Today the animation window owns the playing state itself and only it can start or stop playback, so play/stop cannot be driven or tested without building the widget. The state should live with the window's host, so play/stop works as one busy step without an undo step, and the window is still told each time so its buttons stay right.

At present TForm_Anim keeps a private playing_ flag and a public PlayStop(bool) that the play and stop buttons, closeEvent and the space key call. Everything that asks whether playback runs reads playing_ directly: the update-frame button and menu item, the tree's AcceptsDrag, and the context menu. Because the state lives in the widget, the benchmark has to call form.PlayStop, and nothing outside the form can see or change playback. I am moving the flag and the play/stop logic into an AnimationPlayback object that the host hands out through Playback(). It runs DemarreLecture or ArreteLecture inside a BusyGuard and reports back through a listener that says whether anything changed.

In the form, Playing() stops being an inline read of a member and delegates to the host. PlayStop and playing_ go away. A private ShowPlayback(bool changed) takes over updating the buttons and the tree. The constructor registers it as the listener, and the destructor clears the listener so it never calls a dead form. Every former caller now goes through host_.Playback().PlayStop(session_, …). A play that changes nothing still has to notify the window, because the exclusive button group has already moved its check. A test should pin down several things. Each call should report changed correctly. The session should be busy during the callback, with the frames compacted only while playing. No undo step should be recorded. After Listen(nullptr), nothing should be told.